The MIDI settings dialog still takes a MIDI service in its constructor, alongside the port layer and the settings store, even though the port layer appears to give it everything it shows and stores. Every caller, from the librarian window to each dialog test, has to find and pass a service for no reason. Separately, the program's device set (the real MIDI backend with the built-in virtual instrument listed last) is put together by hand both in the app and in a screenshot test. I want the dialog to need only ports and settings, and that device set to be assembled in one shared place.

Today CMidiSettingsDlg is constructed from a service, the ports and the store, and every test here builds it from rig.service, rig.ports and rig.store. The tests check the listed entries and current index of MidiInList, that OK writes all four keys to the settings and the chosen values to the port layer, and that cancel changes nothing. Each of these reads through the ports and the store. The service argument looks like it is carried along without being used, probably left over from when the dialog asked the service directly for device names. I need to confirm that in the dialog's source before I drop the parameter. I will drop it rather than keep it as an optional argument, because an unused dependency in the signature suggests the dialog might bypass the port layer.

Removing the parameter means updating CLibrarianDlg::RunMidiSettings, which will pass only ports_, services_.settings and the parent. Each test construction here will lose rig.service. DialogRig may still need its service to feed the ports, so the rig itself can stay as it is. All the expectations about entries, selection, OK and cancel stay the same. Those tests are what should pin this change down: the dialog lists and stores exactly what it did before, now with no direct access to the service.

In the same pass I want one helper in the midi layer that takes a backend and returns the composite with the virtual instrument added after it. CreateProgramMidiService can then become a one-liner, and the screenshot test can wrap a FakeMidiService the same way the program wraps the real backend instead of repeating the Add calls. The check that the virtual instrument is listed last for both inputs and outputs should then test that helper directly, probably next to it, instead of going through the app header. That also lets the window test drop its LibrarianApp include.